When the demo runs a restore and some of the blocks it writes back fail verification, it still exits 0. It also shows the usual "blocks, % of raw stored" summary and marks the paced progress segment as a success. A restore that does not verify has not restored the disk. The run should log an error with the number of failed blocks, report that count in the final progress note, and exit with status 1.

Today, once the run has gone through without a hard error, demo_worker_main always ends the same way. It shows the finishing note, calls progress_finish(1) and returns 0, whatever the stats say. For the restore tool, stats.unchanged counts the blocks that failed verification, so that count is the failure signal. I'll treat it as failures only when a.tool is TOOL_RESTORE, because for other tools "unchanged" probably means something harmless. I compute the count once, before the segment handling, because with --no-progress the segment is null and the error log and exit code must not depend on the segment. When the count is above zero, the finishing note says "N of M blocks failed verification" in place of the stored-ratio line, and progress_finish gets whether the count is zero. The stats printout still runs either way, so users can see the figures on failure too.

The test should run a restore with --corrupt-every 4 over 64 blocks and --no-progress. It should expect exit status 1 and "blocks failed verification" in stderr, which makes sure the log line and the status don't rely on the progress path.